Destructors of Database, Transaction and Savepoint roll back on cleanup but only swallow EngineError. If the rollback throws anything else, the exception escapes a destructor and the program terminates. Cleanup must never throw, whatever the rollback raises, and uncommitted work should still be undone.

Today each of these destructors wraps its rollback (m_state->transaction->rollback(), m_database.rollback(), m_connection->rollbackTo(m_name)) in a try that catches only const EngineError &. Destructors are implicitly noexcept, so any other exception reaching them calls std::terminate. The error types are being reworked around a common Error base, and the rollback path can probably raise more than EngineError, for example a std::exception from Qt or the standard library. Catching a wider named type would just move the same gap somewhere else. I'll catch everything with catch (...) and write down in each destructor why dropping the error is fine. An outer Database still has SQLite discard uncommitted work. A Transaction is finished off by the folder connection's own recovery when it closes. A Savepoint leaves the enclosing transaction to roll back.

Query and Table have the same pattern in their destructors, FolderConnection a like one that catches only const DbFailure &, and they should change the same way. A test should make the rollback throw a non-EngineError and check that the object is destroyed without terminating, and that uncommitted rows are gone afterwards.